The game host's save behaviour has gaps that the lifecycle tests do not cover. Play is saved only at certain lifecycle moments, so a crash mid-session can lose a lot. Settings changed by another program while the game is in the background are not reliably pushed to the page on return, and can be overwritten by the game's next save. When the documents folder cannot be written, the log line is generic, the player is told nothing, and the host cannot tell whether the last save worked. We want regular saves during play, settings that survive outside edits, and clear, one-time reporting of storage failures.

I want the lifecycle tests to pin down how saving works before I touch the controller. Today the host saves the game state and counters at fixed lifecycle points. When a counter file cannot be written, `readCounters` and `writeCounters` pass the result to `logIfFailed` with the generic text "write the counter file". Nothing gives the system's reason, nothing reaches the player, and the controller keeps no record of whether the last game save succeeded. The settings side goes through the user defaults. When the game writes those back, it probably writes its whole snapshot, so a key another program changed meanwhile is lost.

For settings, I am extending the existing switches test with a table of queries. Each case checks that a switch turns on when its name appears in the query, whatever its value, and is off when its name is absent. The new scenario is an outside edit while the game is in the background: it sets the theme to 5 and sets `resetScores`. On WillEnterForeground the page must get the full push sequence, which includes `Tumbla.resetScores()` and `Tumbla.setTheme(5)`. It ends with `Tumbla.resume(1)`. A later outside change to `pauseButton` must survive WillTerminate, and the game's own clearing of `resetScores` must still land. This depends on `synchronize` merging: it rereads the store and writes only keys this process changed. That belongs in the user defaults and has its own test there, rather than in ad hoc re-reads in the controller.

For periodic saving, I will expose `kPeriodicSaveSeconds` and `kFocusLostSaveDelaySeconds` on `TumblaViewController` so the test can drive the run loop exactly. The test checks the boundary: one second short of the period writes nothing, and the last second writes. The period must repeat. Losing focus schedules exactly one save after the delay, and while the game stays inactive nothing further is evaluated. Becoming active again restarts the period. The easy mistake is a stale focus-lost save, so I loop over returning at once and entering the background right after resigning. Both cases must leave no script after the delay, because the background path already saves on its own.

`gameSaved()` should be true after a normal load and false when `Tumbla.saveGameState()` gives no answer. An empty answer still counts as a save, since the page did answer. I want all three cases in the test so the empty string does not get lumped in with a missing answer.

For unwritable storage, the test puts a plain file where the documents directory should be. Every logged line must then contain `std::strerror(ENOTDIR)`, which ties the check to the system's own words in the player's language and means that cerrno, cstring and fstream must be included. A background save followed by terminate must show exactly one alert, naming the folder path and the reason, and answering it must clear the alerts. This is why the counter writes should route through one reporting function that logs the reason and raises the alert only once, instead of each call site logging its own message.

Last, a separate test makes sure entering the background writes both counters from memory. It scribbles over the two counter files after launch and expects the loaded values, 7 and 5, to be written back. This guards the counter writes while they are reshaped into a loop that reports through that same function.